Allowance amounts sometimes come out one grosz short. The rates and the distance × rate product are handled as binary floating-point numbers, so a product that should land exactly on a half grosz can fall just below it. For example, 175 km at 0.8358 is 146.265 and should give 146.27, but can give 146.26. The amount must come from the rates exactly as they were typed: the rate rounded to four decimals, the product rounded to two, both half away from zero. Every place that shows or computes an allowance must agree. An unreadable rate in the table should count as no rate.

Today the rate table stores every rate column of a rate row as a double, read with toDouble. roundRate scales by 10000, calls std::round and divides back. amountFor multiplies the distance by the rounded rate, scales by 100, rounds and divides again. Each step works on binary approximations. A typed rate like 0.8358 is not exactly representable, so 175 × 0.8358 may sit a hair under 146.265, and std::round then goes down to 146.26. The bug is not in the rounding rule but in the inputs: once the value is a double, the exact half has already been lost.

So I want the rates held exactly from the moment they are loaded, and I will use the project's decimal type for that. RateRow's rate fields become decimals, and the loader reads each rate column with Decimal::fromStored. A small local helper treats an empty result or a DecimalError as zero, so a NULL or stray text in LW900, GT900, MOTOCYKL, MOTOROWER or RDPOJ5..20 counts as no rate. The lookup becomes rate(), which returns the chosen column rounded to four decimals, or a default (zero) decimal when no row applies or the kind's column falls outside 5..20. The amount becomes a single static amount(distance, rate) that rounds the rate to four places, multiplies, and rounds to two. That keeps one definition of the allowance for the whole program.

I could simply nudge the double arithmetic with an epsilon before rounding, since the existing code invites that. But that only moves the failure to other values. Keeping the decimals exact and doing the rounding in decimal is the only way to match what someone computes by hand. For callers that still hold doubles, I keep rateFor as an inline wrapper in the header and amountFor as a thin conversion through Decimal::fromDouble, so their signatures stay the same. The cmath include is no longer needed here.

Elsewhere, AllowanceRates should use the exact rate and amount and format them with formatDecimal rather than formatNumber. Typed Amount and Rate fields should be parsed as decimals before going to SQL, so "12,5" and "12.5" store the same value. I should check the remaining callers of rateFor and amountFor to see which ought to move to the exact versions. Distances arriving as doubles still pass through fromDouble, which is probably fine for whole kilometres, but fractional distances may deserve a look. The kind-to-column mapping through m_kindColumns and m_kindBase stays as it is.

Tests should pin down that 175 km at 0.8358 gives 146.27, and that a rate with more than four decimals is rounded half away from zero before the multiplication. They should also cover that a NULL or non-numeric rate column loads as zero, that an unknown kind or a date before every row yields zero, and that the double wrappers return the same values as the exact functions.